The CM11A engine tests keep repeating the same small bits of test code. The interface checksum is summed by hand in several places. One case even writes the sum out as a literal expression. Byte-by-byte arrivals are spelled out as runs of separate Feed calls, and clearing the recorded writes and sent messages is copied into many tests. Give the shared test fixture a single way to do each of these, so the tests read as the exchange they describe and a checksum slip can only happen in one place.

In the fixture header, AnswerLikeInterface computes the interface checksum inline. It sums the bytes of a two-byte header/code pair, or the six clock bytes after the kClockSet byte, and keeps the low eight bits. The transmit tests redo that loop over a clock message by hand, and a receive test spells the sum out as a literal expression. Tests that model bytes arriving in separate chunks write two to four Feed(B({x})) calls in a row. Several tests clear link.writes and node.sent together before their scenario starts.

I'll put a free inline Checksum(bytes, from) next to the fixture. It sums unsigned-char values from the given offset and masks with 0xFF. AnswerLikeInterface will use it with offset 1 for the clock and 0 for a pair, so the responder and the tests share one definition. I'm adding the other two helpers as fixture members. FeedEach takes an initializer_list of ints and feeds each one as its own chunk, which keeps the one-byte-per-arrival timing the tests depend on. Passing a multi-byte string to Feed would merge the bytes into one chunk and change what is being tested. Forget clears both recorders. Places that clear only link.writes stay as they are, because keeping node.sent there may matter.

Bytes go through static_cast<unsigned char> so high bytes like 0x81 don't sign-extend. The callers then need updating: the transmit and receive test files, and the power-fail test, which should feed Checksum(clock, 1) instead of a hand-written expression. No new behaviour needs a test. The existing expectations must still pass unchanged.